Matching a measured spectrum against an ion is too forgiving today. A spectrum of a doubly charged ion still scores well against a singly charged ion of about half the mass. The reason is that measured peaks the theory cannot explain cost nothing. The match should charge for intensity it cannot account for, report that share, and accept a tolerance in ppm, with one FWHM at the resolving power as the default. It should also say plainly when the spectrum has no peak in the ion's range. Two silent adjustments should be reported: an adduct/charge mismatch, and fractional atom counts rounded down. Cluster lists should end at a sensible intensity floor.

At present `matchClusters(theory, charge, measured)` sums the measured points in a window around each theoretical cluster. For z = -2 those windows are ±0.25. The score is the cosine of those per-cluster sums against the theory. Anything measured between the clusters either falls into a window or is ignored. So a singly charged theory with clusters one unit apart sits happily on every other peak of a 2+ spectrum. It collects most of the intensity and scores high. The session's `matchMeasured` passes that score on and keeps only the scale of the tallest point inside the ion's clusters.

The root of it is that the comparison only looks at intensity the theory predicts. Wider or narrower windows would not fix that. Detecting the charge from the peak spacing would catch this one case and little else. Instead, I want measured peaks inside the ion's range that match no theoretical peak within tolerance to enter the cosine as unexplained entries. Their share of the in-range intensity gets reported as `unexplained`. The same rule then covers a wrong charge, an off-by-tolerance calibration and a stray peak between clusters. The measured tests now work those cases by hand.

Tolerance becomes a setting the user controls. The session reads the tolerance box through `matchToleranceOf(state, separator)`. A number above 0 is ppm. An empty or whitespace-only box means one FWHM at the resolving power. Anything else raises `text::Error` naming the box and its text: "Tolerance 'abc' is not a number." and "Tolerance '0' must be above 0.", with the same wording for negatives. `matchMeasured` gains a separator parameter so decimal commas parse. `MeasuredMatch` gains `basePeak`, the tallest point of the whole spectrum, next to the in-range scale. When nothing is measured in the range, `noPeakText` produces "the measured spectrum has no peak between <low> and <high>". The limits use four decimals and the locale separator. It returns an empty string when there is a peak.

Two smaller gaps travel with this. An ion such as [M+H]2+ whose adducts give 1+ is computed as written, but the reader is now told, with a hint at [M+2H]2+. Fractional counts such as C2.5 are taken as whole atoms, and the ion now carries a notice saying so. Cluster lists stop below `listedClusterMinimum` (1e-6 % of the tallest) unless the full list is asked for. The command-line output, which the other tests cover, has to surface all of this.

The session tests should pin the insulin scenario end to end. I write the [M+2H]2+ clusters to a temp file at precision 17 so the m/z values survive the round trip. Then I read it back through `readMeasuredFile` and show it. Against the right ion the score should be above 0.999 with unexplained under 1e-3. Against C128H191N32O37S3 [M+H]+ the spectrum must still count as in range, yet score below 0.9 with over 0.3 unexplained. The temp file should be removed afterwards.

For the tolerance box I evaluate `toleranceAt(1e6, ...)` so that ppm values read directly, and the default comes out as 1e6/60000. The error cases check the exact messages. The notices test compares the full vectors, including an empty one for plain glucose. The list-cutoff check needs three things: the listed clusters are fewer than all of them, the last one listed is at or above the minimum, and the first one dropped is below it.